tagfleet today loads one script into a fixed set of ports in a single pass and then exits, which fits a batch but not a production line where operators plug tags into a fixture one after another. We want a station mode. It runs until Ctrl-C or until a given number of results, and loads each tag once as it is plugged into a slot. It keeps the upload limit of -j across slots. Each result should be numbered and tagged with the run, host, station and operator so that records from many stations can be merged. Three more things are wanted: an optional command run after each result, JSON Lines events on standard output for supervising software, and a summary at the end.

The header describes a one-shot run today. run_fleet starts the uploads, at most options.jobs at once, and waits for all of them. A port moves through waiting, connecting, uploading and done. write_report appends one JSON object per port. The only thing that stops the run is fleet_interrupted, set at Ctrl-C. The per-attempt work is local to run.cpp: connect, read the node ID, send the upload. So is its quiet-line wait. Nothing here can watch a slot for a tag arriving or leaving, and nothing can end a run early except Ctrl-C.

To add a station mode I first need a way to end the run that is not an interrupt. After --count results the station has to stop every upload and wait just as Ctrl-C does. So I am adding fleet_stopping and stop_fleet(). Ctrl-C calls stop_fleet, where it used to call serial_stop_all directly. The upload loops and the progress callback check fleet_stopping. fleet_interrupted stays as the record that the user interrupted, so the outcome can still say "interrupted" when that is the reason.

The connect, node-ID and upload steps now need sharing between the batch path and run_station. I am moving them out as read_node_id, load_script and wait_for_quiet_line, and making utc_now_ms public. The alternative is a second copy in the station code, and that would drift. One change in the split: wait_for_quiet_line reads a port the caller has already opened, instead of opening it itself. The caller opens the port with the short timeout and closes it. Because the station's slots take turns, I cannot rely on a thread pool of jobs workers to enforce -j. I am adding an explicit counter with a condition variable, take_upload_turn and give_upload_turn, so every slot can poll while only jobs of them upload at once.

The slot needs a new phase. `empty` means no tag is there. `done` now means a result is being held until the tag is pulled, so a tag is not loaded twice. fleet_port gains a sequence number, the time of the result, why the slot is empty, whether -a lists it, and a note on the last failing --on-result command. It also keeps the time and percent of the last progress event, so emit_progress can drop repeated percents and hold to at most 4 a second. fleet gains the run's identity: a 128-bit random id in hex, host, station, operator and start time. It also gains totals, including failure strings for the summary, and the list of running hooks.

write_report becomes record_result. A result now does several things together: it gets a sequence number, goes to the report, is sent as an event, is counted, and is handed to --on-result. All of that should happen under f.lock in one place, so seq order, report order and event order agree. Each hook runs on its own thread with an atomic finished flag, so a slow command never stalls polling. wait_for_hooks waits at the end, and each hook stops within 10 s. The emit_* functions assume the caller holds f.lock. The exceptions are start and end, which run outside the uploads.

Tests should pin down several behaviours. --count N yields exactly N numbered results and stops uploads that are under way. Ctrl-C marks slots as interrupted, not failed. A tag left in a slot is not reloaded until it leaves. No more than -j slots upload at once. Under --json standard output holds only JSON Lines and the summary goes to standard error. Progress events are throttled. A hook that exits non-zero or runs past 10 s appears in the slot's note and in the totals.